Showing engine lines in English notation relies on a German-to-English piece-letter conversion that this engine view carries privately, while several other places in the program (move notices, played lines) each have their own variant with slightly different rules. The same German move text should read identically in English wherever it is shown, and the rule should live in one chess-level place so the copies cannot drift apart.

Today UciLineText replays each UCI move with chess::MakeMove, takes the German SAN and, when english is set, passes it through a local englishLetters helper. That helper swaps every D, T, L and S anywhere in the text for Q, R, B and N, on the assumption that only piece letters are upper case. NoticeMoveText does something narrower: it swaps only the first character or one right after "=". The played-line code in the chess library walks the PieceLetter tables and replaces only the leading letter and the one after "=". These are three rules for one job, and they only agree as long as SAN never holds another capital.

I'll move the conversion into chess/movetext as EnglishMoveText on std::string and have all three callers use it. Here I include the header, drop englishLetters and round-trip the QString through std::string. SAN is plain ASCII, so that round-trip loses nothing. The shared function has to handle a leading piece letter, a promotion letter after "=", pawn moves, captures with "x", and check or mate signs, and it must leave castling "O-O" and "O-O-O" untouched. A test should check that a German line such as a knight move, a queen promotion and castling comes out of UciLineText with N, =Q and unchanged O-O, and that english false leaves the German letters as they are.